Scenario authors can check that a HUD text reached a player and what it said, but they cannot check where it was placed or what colour it was. A plugin that positions or colours its HUD messages wrongly still passes every scenario. Authors also have no way to see a player's state mid-scenario (his entity fields, the user id the plugin sees, the aliases in his console) when they are writing or debugging a scenario. Scenarios need a way to assert a HUD message's position and colour on a channel, and a way to print a player's state into the transcript.

Today the scenario runner has an expect verb with a table of kinds, EXPECT_KINDS, which gives each kind its name, whether it takes a player, how many words follow, and whether it reads recent events. The "hud" kind decodes each event with DecodeHudText, filters by channel when the channel is not "any", and adds only hud.text to the candidate list. The decoded HudTextMessage already holds the position and colour in x, y, r1, g1 and b1, but nothing can compare them, so a wrong placement or colour never makes a scenario fail.

I'll add a sibling kind, "hudstyle", that takes the same player and channel as "hud" and matches against a formatted string: x and y at three decimals, then r1, g1 and b1 as integers. I considered extra arguments on "hud" or a separate assertion per field, but this way reuses the whole candidate and matching path unchanged. Expect, "expect not" and the TEXT matching all keep working, and the author writes the style as one quoted string, "X Y R G B". Three decimals keep float noise from the coordinates out of the comparison while staying precise enough for HUD placement. I use only the first colour. The effect colour (r2, g2, b2) and the timings are left out to keep the string short. They can be added later as another kind if someone needs them.

The channel parsing in VerbExpect is written for "hud" only. Its condition has to cover "hudstyle" as well, or the channel word would be ignored and every channel would match. In Candidates I'll branch on kind after the "hud" test and reuse the same decode and channel filter. The style string is built with snprintf into a 96-byte buffer. Two three-decimal floats and three integers fit with plenty of room, although very large coordinates would only be truncated, not overflow. EXPECT_USAGE has to list the new form so the usage text stays accurate.

For inspection I'll add a "show PLAYER" verb, registered in VERBS with one argument. It narrates the player's label, netname, the user id from E().clients, then team, class, health, armour, deadflag, flags in hex, origin, velocity and view angles (v_angle, shown as "angles"). After that comes one "alias NAME \"BODY\"" line per entry in the client's console aliases. The header line goes into a 512-byte buffer, which is enough for the fixed fields, but a very long netname would truncate it. That is acceptable for a diagnostic line. The aliases are appended to a std::string, so their length is not bounded by the buffer. The verb goes through call.run.Narrate, which puts the output in the transcript. It passes false where the neighbouring player verbs like "alias" pass true in the same slot. I need to check what that flag means in ScenarioVerb, probably whether the verb changes state or needs a connected player, before relying on it.

Index validity comes from call.Player(0), as in the other verbs. EdictOf(index) is assumed to be valid for that index. I should check that, because showing a player slot that is not connected may give fields that are zero or left over from an earlier player.

Tests should pin down several behaviours. A hudstyle expectation must pass for the exact formatted values on the right channel and fail on another channel. "any" must match any channel. "expect not hudstyle" must work. A channel that is not a number must be rejected. The tests should also confirm the rounding of x and y. For show, a scenario's transcript should contain the expected fields and one alias line per alias the player has configured.